The database link dialog (TDlgDbLink) and the database install dialog (TDlgDbInstall) each build their own copy of the connection fields: driver choice, server, port, user, password and database. Both also repeat the same logic for loading saved settings into the fields and for telling whether a server database is chosen. The two copies can drift apart in object names, port range, password echo or which fields belong to the server. The connection part should be one shared piece that both dialogs use. Each dialog should look and behave as it does now, and the shared piece should be covered by a test.

Today the link dialog builds its own QComboBox with the two items, "sqlite" and "postgres". It also builds QLineEdits for server, user, password and database, plus a QSpinBox for the port with range 0 to 65535 and "默认" as its special value text. The install dialog builds almost exactly the same widgets with the same object names. The link dialog then fills them from ConnectionSettings by hand. It selects index 1 for PostgreSQL, sets each text and the port value, and falls back to "sa" when the user is empty. It checks `currentData() == "postgres"` in three places: driverChanged, toolArguments and btnOkClick. The duplication is the whole problem. There is nothing broken at runtime, but any tweak has to be made twice.

I'll pull this into a ConnectionFields value in a forms header. It has a static create(parent) that makes the six widgets with their current object names and settings. It also has show(settings) to fill them, settings() to read them back, serverChosen() to answer the driver question, and serverOnly() to list the widgets that only matter for a server. I'm using a plain struct of widget pointers and not a QWidget subclass with its own layout. The reason is that both dialogs lay the fields out differently. The link dialog puts the database first with a browse button beside it. The install dialog puts the database last, and its first-start path hides the driver row through its QFormLayout. A composite widget would take away that per-dialog layout and row hiding.

In the link dialog, the "sa" default is a dialog rule, not a shared one. So I set s.user to "sa" before calling show(), and the install dialog keeps showing whatever is stored. driverChanged becomes a loop over serverOnly() plus the browse button. toolArguments and btnOkClick use serverChosen() and the exposed pointers. setBusy keeps its explicit list but points it at m_conn members. The member declarations in the header have to change to one ConnectionFields m_conn. The install dialog needs the same rewrite in its constructor, its form, its driver connection and its setFirstStart row hiding. Its other uses of the old members probably need updating too, and I still have to look at them.

One edge case is tab order. When create() makes the widgets together, they are created before the browse button. In the link dialog the database sits on the second row with the button after it, so the default tab chain would skip from the password back to the database in an odd place. I'll set the tab order to driver, then database, then browse, then server, so tabbing follows the rows. In the install dialog, creation order already matches its rows.

The object names must stay exactly cbbDriver, edtServer, edtPort, edtUser, edtPassword and edtDatabase. Existing tests or findChild lookups probably depend on them. serverOnly() has to leave out the database, because the database is needed for both drivers. settings() should trim typed text. It should return an empty password when a file database is chosen, matching btnOkClick, which already blanks the password in that case.

The test should be data-driven over "postgres" and "sqlite". It should call show() with full settings, then put padding around the database text and read the values back. It should check the driver, server, port 5433, user, the trimmed database, and a password that is kept only for the server. It should confirm that serverChosen() matches the driver and that all six object names can be found under the owner. It should also check password echo mode, that serverOnly() has four entries, and that the database is not among them.